The simulation tick test file does not follow the layout the rest of the tests use. Its own project headers come after the standard library headers, not first. Several loops put their body on the same line as the for or while. One lesson entry runs past the line length limit. The file should be brought in line with the project's formatting rules and must not change any test's meaning. That way a formatter run or format check over the tests leaves it alone, and reviews of later edits are not cluttered with whitespace noise.

The tick tests currently include <cstring>, <string> and <vector> first, then a blank line, then "LiteralTick.h" and "ModelTestSupport.h". The newer test and source files in the project put their own headers first, separated from the standard headers by a blank line, and I want this file to match. The loops here are written compactly: the body follows the header on the same line. That applies to InjectAll, the loop that deactivates every second droplet, the two stopwatch loops, the determinism run and the while that applies lesson changes. The other files write loop bodies on their own indented line, for example the Ticks helper in the thermometer tests and the injection loop in BitBtn1Click.

This is purely a layout problem, so I will not touch any expression, constant or loop bound. Ranges such as 1 to 100, the step of 2, the 50 and 7549 stopwatch ticks, the 1000 and 10000 tick runs and the lesson tick numbers all have to come out the same. Reformatting by hand is possible, but letting the project's formatter settings decide keeps this file consistent with whatever the formatter does to everything else. The entry at tick 400 in the lesson vector is too long for the column limit. It wraps so that the tick number stays on the first line and the lambda moves to the next, aligned inside the braces. I leave the comma-operator body of that lambda as it is rather than turn it into separate statements. That would be a content change, not a formatting one.

The trailing comment "// 75.49 s" has to stay attached to the SimulationTick call it describes once that call moves to its own line. Otherwise the stopwatch test becomes harder to read. The "// 75.51 s" comment after the second SimulationTick is already on its own statement and stays put.

The include reordering needs more care than the rest. "LiteralTick.h" and "ModelTestSupport.h" are now parsed before <string>, <vector> and <cstring>. If either header quietly relied on those being pulled in first, this file will stop compiling. That is worth finding out, because each header should be self-contained. I still need to check what those two headers include. If one is missing something, the fix belongs in the header, not in a different include order here. Other files may be getting the same treatment at the same time; the constants block in the data header is being realigned, for instance.

No new test is needed, because behaviour does not change. What pins this down is that the file builds and every existing TickTest passes exactly as before. That includes the bit-identical comparisons in SameSeedAndInputsGiveBitIdenticalDroplets and AgreesBitForBitWithSteppingEveryDropletThePlainWay, plus the stopwatch string "01:15,4  ". A second formatter pass over the file should also produce nothing further, which shows the result is stable.